The shopping list window needs two things from the food table window, and it cannot get either today. It cannot add the foods the user has marked there. It also cannot open the food table showing only the foods that keep a stock. Users want both commands so they can move between the shopping list and their food data without doing it all by hand.

The slot table lets windows in different parts of the program call each other without including each other. The food table window already fills in slots such as ShowFoodSearchResult and the grouping pair, and it clears them in its destructor. There is no slot for the marked foods and none for a stock view, so the shopping list code has nothing to call. I will add CollectMarkedFoods, which fills a vector and returns the count. A marked group row stands for its foods, and each food appears only once. While no food table window exists the slot is empty, so callers must check it before calling. I will also add ShowFoodStocks. It shows the window, resets the filter to only the stock criterion and makes it active, and refills the list keeping the focus and every row expanded.

The food table window has to assign both slots and null them on destruction. The order inside ShowFoodStocks matters. The window must be shown first, because showing it sets the filter from the group box. The reset then probably drops the focused food, so I keep that food and restore its focus afterwards. Tests should check that marked group rows are not counted twice, that calls are safe while no window exists, and that after ShowFoodStocks only the stock foods are listed and the focus is kept.